When a CrayonBox is painted at a fractional position, it is nudged onto the nearest whole device pixel, so it no longer sits exactly where it was asked to go. It should paint at the exact rectangle given, fractional coordinates included, so it stays aligned with everything else drawn there.

Today `CrayonBox::paint` builds the origin as the content's top-left minus the spill. When the painter's transform is at most a translation (`type() <= QTransform::TxTranslate`), it maps that origin to device space, rounds it, and shifts it back by the difference divided by the pixel ratio. The goal was to avoid blur under `SmoothPixmapTransform`. The cost is that the layer can move by up to half a device pixel away from the rect the caller passed in. Anything else drawn at that same fractional rect, or a box that moves smoothly, probably ends up out of step with it. Snapping also applies only to translate-only transforms, so behaviour differs depending on the transform type.

I am dropping the snapping and drawing the pixmap at exactly top-left minus spill. Callers who want crisp output can pass whole-pixel rects themselves. Keeping the snap behind an option would just keep the misalignment as a default some callers would hit. The test `fractionalPositionsLandOnWholePixelsInsteadOfBlurring` asserts the old behaviour, so it goes. The test `cachedLayerLandsWhereTheDirectDrawingDoes`, which checks that the cached layer lands where direct drawing does, should still pass. A useful check is that a fractional origin is honoured, not rounded. If `std::round` was the only thing that needed a math include in the implementation file, that include should be looked at.